The level meters are not a unit of their own today. Building the bar pictures, drawing the bars, resetting and showing levels are all members of the main window. They reach straight into its fields and controls, and the meters' file depends on the whole window header. The meters should become a self-contained piece that owns its state and draws on the elements it is handed. The recording session can then drive it, and it can be tested, without the entire main window behind it. What the user sees must not change.

Right now CreateMeterBitmaps, FreeMeterBitmaps, ClearMeterSurface, DrawMeterBar and CopyMeterSurface are TKestrune methods. They work on the window's Meters record and its imleft, imright, lbleftdb, lbrightdb, lbMaxL and lbMaxR controls. CreateMeterBitmaps also builds the repaint pacer against the window itself. It hands that pacer to the four labels, to tb1 and tb2, and to every time digit. Because of this, the meters' source includes app/Kestrune.h, and its header comment still claims the automatic pause, resume and stop live here. The goal is for the window to own subsystems rather than be one, so the meters need their own class.

I'll make a TLevelMeters that holds a LevelMeterState as State. It takes a QWidget for the pacer's parent and a small MeterControls struct naming the two images and four labels. I'll forward-declare the framework types in the header so that including it stays cheap. The reels and digits are not meter elements, but they should keep sharing the meters' paint. So rather than letting the class reach back into the window, CreateMeterBitmaps takes an alsoPaced list from the caller. The pacer is still made only when State.Repaints is empty. That means alsoPaced matters only on the first call, and later calls just rebuild the images; the comment should say so. ResetMeters and ShowLevels join the public interface, so the session can drive them. The window wires the class up in CreateSubsystems before the session, which receives it by reference.

Everything in the window that touched Meters or called these methods needs a look. Handlers should forward, and the dB and maxima logic moves over without changes. Tests should check three things. The pacer is created once, and it paces both the labels and the alsoPaced controls. DrawMeterBar copies 3 × columns + 2 pixels of the lit strip. ResetMeters blanks both bars, sets the labels back to 0 dB and clears the maxima.